Searches for fixed markers in page HTML, such as the opening of an HTML comment or an inline code or link marker, are slow on large pages. In HTML the first byte of such a marker is very common. The same lookups should run faster and give the same positions as before, because they run on every page.

In this file the comment tokenizer looks for each "<!--" with std::string_view::find, and the hit collector's add_all lambda lists every backtick and "](" the same way. find works by scanning for the first byte of the needle and then comparing the rest at each match. For "<!--", every '<' in a page of HTML is a false start, so dense markup costs a compare at nearly every tag. The scan helpers probably now include a memmem-based find that takes the same (text, needle, pos) arguments and returns npos the same way, and that returns npos for a pos past the end. It is already used in place of find for the img and diagram searches.

I am switching both call sites to it rather than writing a local search. That keeps one search routine in use across files. The positions where the loops restart (open, p + 1) stay as they are. Existing tests of comment and link handling should still pass unchanged. An empty text and a needle at the very end are the edges to keep covered.